The fast-search test meant to cover two walkers sharing one long search does not show that a second walker ever runs. It counts on the search lasting long enough for a second walker to join by itself, so on a fast machine, or a busy one, the test may only exercise a single walker and still pass. I want this test to pin down the two-walker path every time. It should force a second walker from the start, confirm that both walkers produce solutions and that their results add up to the single-walker list, and confirm that a solution limit keeps the search to one walker.

Right now the test builds every word of one to three letters over "abcdef", solves "abbccddeef" through solve with SearchEngine::kFast, and compares that list with a second run under a max_solutions of one below the uint64 maximum. It also checks that the list has 242,117 entries. The comment says the search is long enough for a second walker to join, but nothing checks that one did. Whether it joins depends on the clock, so the test is only as good as the machine's speed. Even when a second walker runs, the test cannot tell whether the work was split or whether one walker did it all.

I want to call run_fast_search directly instead of going through solve. Then I can pass thread settings and get a report back. I build the CharCounts from the phrase and pass prepare_constraints, the current steady_clock time, a threads value and a report pointer into a small lambda that returns to_vectors(). This probably needs run_fast_search to accept a FastSearchThreads with second_core and second_walker_after, plus an optional FastSearchReport carrying second_walker_ran and solutions_by_walker. I still need to check how far that plumbing exists and add whatever is missing. Setting second_walker_after to zero makes the second walker start at once, so the outcome no longer depends on timing.

The test then pins down three things. With second_core off, no second walker runs and the list has 242,117 entries. With second_core on and no delay, the list equals the single-walker one, the report says the second walker ran, each walker's count is above zero, and the two counts sum to the total. With the very high max_solutions, even with a second core allowed and no delay, the list is unchanged and the report says the second walker did not run. That last check makes the existing comment, "one walker does it all", actually tested.

The test needs chrono for steady_clock. The comment above the test should say the search is shared by two walkers from the start, not that it is long enough for one to join.